When a watched folder is deleted, moved or unmounted, the change watcher quietly drops its watch and tells the owner nothing. The owner goes on showing the folder's old contents. This is worst when a folder is deleted together with its files, because those deletions arrive in the same batch as the folder's own removal and are lost. A moved folder also keeps being watched under a path that no longer names it. The owner should get one last change notice for that slot whenever a watch ends like this. After that the watch should be gone, its slot free, and no descriptor left open.

Today `ChangeHandlerThread::waitOnce` drains every ready watch. On `Drained::Abandoned` it resets the handle and continues, so it never posts a `ChangeNoticeEvent`. The owner only hears about `Changed`. Inside `InotifyWatch::drain`, the check for `IN_IGNORED | IN_UNMOUNT` on the root descriptor returns `Abandoned` as soon as it meets that event. The mask from `inotifyMask` does not include `IN_MOVE_SELF`. A rename of the root therefore produces no self event, and the watch simply follows the inode to its new path. The existing tests even assert this silence: the unmount test expects `owner.slots` to stay empty.

The fix belongs in two places. First, a gone root should count as something the owner must react to. Abandoned means the owner's view is stale and it must look again, so in `waitOnce` I post whenever drained is anything other than `Nothing` and an owner is present, and only then reset the handle. The order matters: the slot number must be posted before the slot is freed. I'll update the enum comment and the `drain` doc to say this, and to say that an abandoned watch is not re-armed.

Second, `drain` has to treat the root's self events as final no matter what else is in the batch. With `remove_all`, the unlinks inside the folder and the folder's own `IN_IGNORED` come together. I considered keeping the batch scan and merging Changed with Abandoned. But Abandoned already implies a post now, so returning it at the first root event of `IN_IGNORED`, `IN_UNMOUNT` or `IN_MOVE_SELF` is enough, and simpler. Adding `IN_MOVE_SELF` to the base mask in `inotifyMask` makes a rename visible. Sub-folder `IN_IGNORED`/`IN_UNMOUNT` handling in subtree watches keeps its current path; only the root check moves ahead of it. I should still check whether a subtree watch's child folders could ever report `IN_MOVE_SELF` as well, since the new mask applies to them too. The root check only matches `m_rootWd`, so a child's move event would fall through to the normal handling, which probably treats it as Changed or ignores it.

There are some edge cases. On a Readiness::Failed descriptor, waitOnce already maps to Abandoned, so that case now posts too, which fits: the watch is spent either way. If the owner pointer is null, we still reset the handle. After a move, the old inotify watch is dropped along with the handle, so writes inside the moved folder must not post anything more.

The ChangeHandlerThread tests need a shared fixture. It holds the recorder, the watcher and the baseline descriptor count, plus a helper. The helper waits until a notice has arrived and the descriptor count is back to baseline, checks that the last slot posted is the expected one, and clears the record.

For tests, I want to pin down four things. An empty folder that is rmdir'd posts its slot, and the slot is reused afterwards. A folder removed with twenty files, repeated over several rounds, posts every round and always gets slot 0 again, which shows each notice arrives and each slot is released. A renamed folder posts, and a later write under its new name posts nothing. An unmounted tmpfs posts, run only as root. At the InotifyWatch level, I'll cover an unlink plus rmdir in one batch, and a rename, both giving `Abandoned`.